The local and the server record backends each carry their own copy of the same caller-facing logic. That covers handing a reached record back and making it current, answering a get-position request, formatting the stat answer, and reading and writing 4-byte little-endian values. The copies have already drifted: one pads the record to the record length itself, while the other relies on its callers to do so. Both backends should answer these requests identically from a single definition, so that a fix to one cannot quietly skip the other.

In the server backend, `Deliver` pads the record to `file.spec.record_length` with spaces. It then derives the raw key, copies up to the smaller of `data_length` and the record length into `data`, and copies the raw key into `key`. It stores key number, position, record and sort image as current, clears `deleted`, and returns `kRmDataBufferTooShort` when the caller's buffer was smaller than the record. The local backend's `Deliver` does the same against `OpenFile`, but it does not pad. Its `KeyedGet` resizes the record before calling it. The server's `GetPosition` answers `kRmNoCurrentRecord` when `position` is 0 or the record is deleted, and `kRmDataBufferTooShort` below 4 bytes. Otherwise it writes the position little-endian and sets the length to 4. `Stat` builds `StatAnswer`, refuses a null or too-small buffer, and copies the path into `key` truncated to `key_length - 1` with a terminator.

The drift in padding is the real hazard. The server's run rows feed `row.data` straight into `Deliver`, so they depend on the padding happening inside it. The local path would break the moment a caller forgot its resize. The little-endian helpers are duplicated as well: `Get32`/`Put32` sit in the local file, and `LittleEndian32`/`PutLittleEndian32` are inline in the server header.

I'll move all of this into one shared header that both backends include. `DeliverRecord` pads internally, so the local `KeyedGet` no longer resizes and the server's run rows stay correct. Both `ServerFile` and `OpenFile` carry `key_number`, `position`, `deleted`, `record` and `image`, so I'll write the delivery and position answers over the file type rather than introduce a common base. That leaves the two file structs alone. `AnswerStat` takes the spec, path and count explicitly, since each backend computes the count its own way. The server adds `count_delta` inside a transaction, and the shared function does the `uint32_t` narrowing the server did before. The little-endian pair moves to the shared header as well. The server header then just includes it, and the local file switches its block parsing and `MirrorBlock` over to `LittleEndian32`/`PutLittleEndian32`. With its last caller gone, `Padded` in the local file can go.

Several edge cases must survive unchanged. `Insert` and `Update` pass a null `data` with the length set to the record length, so only the key and current state get written. A null `key` is skipped. A short buffer still receives the truncated copy, but reports `kRmDataBufferTooShort` with `data_length` set to what was copied. In stat, a `key_length` of 0 leaves `key` untouched. Padding an already full-length record, as `GetDirect` does first, has to be harmless.

The server call sites for `Deliver`, `GetPosition` and the stat body are renamed in `KeyedGet`, `GetDirect`, `Insert`, `Update`, `Stat` and `ServerOperation`. The local backend has the matching `Deliver` call sites. I still need to check whether the local backend had its own position or stat formatting that should use the shared versions too.

Tests should pin down four things. A server run row shorter than the record length comes back space-padded. A buffer one byte short returns `kRmDataBufferTooShort` with the truncated bytes. Get-position on a deleted record gives `kRmNoCurrentRecord`, and on a current record with a 3-byte buffer gives `kRmDataBufferTooShort`. Stat produces the same answer bytes and truncated path from both backends. A position-block round trip in the local backend confirms the byte order did not change.